A fault's reported location sometimes names a standard-library or template function instead of the user's own code. This happens when the demangled name does not begin with the expected prefix. Such frames should be skipped consistently, based on the function name as it is shown, so the location lands in the user's own code.

In on_pcinfo the foreign_prefixes filter, and in on_syminfo the foreign_prefixes and template_prefixes filters, test the raw demangled string. The name that on_syminfo copies into lookup.record.function is different: it is function_name(name). The two can disagree. The demangled form probably carries something in front of the function's name, such as a return type on template instantiations. Then a prefix like a library namespace never matches at position zero, and the frame is accepted and shown even though the shown name would have been filtered. The fix is to run each callback's filters on function_name(name). In on_syminfo I compute it once as shown and reuse it for the copy. Unnamed functions still give an empty string, and line 0 and foreign_source checks are unchanged.

A test should fault inside an inline or template helper and check that the where names the user's function or falls back to the symbol-table " in FUNCTION" form. The test's acceptance of that symbol-only form now depends on whether the library is built -O0, not on whether it is a sanitized build.